The colour dialog shows the TRAK palette, but an artist who wants to paint in another program cannot take those colours along. They have to be copied by hand. I'd like the dialog to be able to save the colours of the state it currently shows, day or a night step, to a file that other paint programs can read. That means a GIMP or JASC palette, a hex colour list, or a PNG of swatches, chosen by the file's extension.

Today CColorDlg only paints the palette fields, tracks left and right colours, and offers the day/night button through dayNight_. It holds palette_ and language_ but has no way to report errors or ask questions. So it cannot write a file on its own. I'll add EnablePaletteExport(MessageService&, folder), which stores a MessageService pointer and a starting folder and shows a button that is hidden by default. Callers that don't opt in keep the dialog as it is. OnExportPalette returns early if messages_ is null. ExportFolder() hands back the folder of the last file written, so the caller can remember it. I export palette_.DayNightState() rather than always day, so an artist gets the night colours by stepping there first.

Edge cases come next. If the user cancels the prompt, nothing happens. A name without .gpl, .pal, .hex or .png gets the new error text, which means the later error numbers shift by one. An existing file goes through MayOverwrite. Write failures surface as a MessageError or a generic file error. The folder should only be updated after a successful write. Tests should check how the format is picked from the path, and that the folder stays unchanged after a failure.